The work-area reading asks the X server for three properties (partial strut, plain strut, window type) on every window it walks: top-level windows, listed clients and the windows up to two levels inside them. A desktop with a hundred applications, each toolkit window holding children, therefore pays for many requests and answers even though almost none of those windows is a panel. It also searches inside applications' own windows, both when no window manager runs and inside the client windows a manager lists, where no manager-placed panel can be. The reading should cost one small answer per window that is not a panel, stop searching applications' own windows, and refresh when a manager starts or stops.

Today readFromServer asks, for every top-level window, for its attributes, the three panel properties through DesktopReading::ask and, when innerLevels allows, its children. Listed-only windows get the same three property requests. hearTopLevel then checks the map state, treats a listed window as counting even when unmapped (found with std::find over an unsorted list), and collects the children of mapped windows. hearInnerLevels repeats the three property requests one level at a time. Each step batches its requests, so the number of round trips stays fixed, but the number of requests and answers grows threefold with the number of windows.

Most windows hold none of those properties. So I'll ask each window first only for the names of its properties with xcb_list_properties, and ask for the strut and type values only of windows that hold them. That adds a step, so the documented bound rises from four round trips to five. I considered keeping the three get_property requests and setting their length to zero, but that still costs three requests per window, while a single list_properties costs one. I'll split the old WindowQuestions into a sighting (the names cookie, plus optional children and attributes cookies), what was heard from it (which panel properties it holds, whether it must still prove it is mapped, and its inner windows), and panel questions for the follow-up step. readLevels overlaps the steps: hearing one level sends both the panel questions for that level and the sightings of the next level, before anything waits.

The second problem is where the reading looks. Panels lie inside a window only when a manager put them there, in its frames or in a window of its own. With no manager running, and inside a window the manager lists (a client's own window), the children belong to the application. I'll decide whether a manager runs from a non-empty _NET_CLIENT_LIST or a _NET_SUPPORTING_WM_CHECK on the root, and search inside only unlisted top-level windows when one runs. Because that decision affects the result, changes() must also react to _NET_SUPPORTING_WM_CHECK, and the atom table grows from seven entries to eight, which the header's array size has to follow.

A few edge cases need care. The mapped check for an unlisted top-level window moves. When I look inside it, the attributes go out with the first step, and an unmapped window is dropped together with its children. When I don't look inside, the attributes are asked only with its panel properties, so a window that holds none costs no attributes request. Listed windows count whether mapped or not, as before. I'll sort and deduplicate listed once, at the source, so binary_search works throughout and listedOnlyOf no longer needs to sort. An inner window that is itself listed is skipped, since the top step already asked about it. Every cookie's reply is still collected before an early return, so no answer is left waiting in XCB.

I'll also rewrite desktopAreaIn around the number of whole desktops in _NET_WORKAREA. A list with no complete group of four gives nothing. A current desktop that is negative or past the complete entries falls back to the first. The old code probably behaved the same in these cases, but the new form states them more plainly.

Tests should pin the following. Before a manager is announced, a panel inside a frame does not count. Setting _NET_SUPPORTING_WM_CHECK brings the inner panels back. The work-area cases should cover a second desktop that is cut short, a negative current desktop and a list shorter than four. The round-trip test with a proxy should show that a hundred windows still take as many round trips as two, with each non-panel window costing one answer.